The vectorised stepping benchmark can only run the ortolan rule set. It always builds VectorOrtolan with the default rules, so I cannot time it or count instructions per ply under standard or FIDE chess rules. I want an optional argument after the thread count that picks the rule set: 0 for ortolan, 1 for standard, 2 for FIDE.

Today the benchmark reads SLOTS, STEPS and THREADS from the command line and builds VectorOrtolan with uint8 observations, next-step autoreset, a max_plies of 0 and no rules argument, so every run uses ortolan. The chess rule sets now have their own position-key path, and VectorOrtolan also marks drawn games when the rules are not ortolan, so their cost differs from ortolan's and needs measuring. The constructor already takes a rules value and throws "unknown rules" when known_rules rejects it, so the benchmark only has to read a fourth positional argument, default it to rules_ortolan, and pass it through.

I am keeping it positional with atoi to match the existing arguments and the rollout benchmark, which gets the same RULES argument as its third parameter. I won't validate the value here because the constructor already does. The usage comment has to move to its own lines so it can list the defaults and the three values. To check it, run with 0, 1 and 2 and confirm each works, confirm that leaving the argument out behaves as before, and confirm that 3 ends with the constructor's "unknown rules" error.